The movie generator starts with hardcoded Windows paths: stills come from "c:\images\" and the AVI is written to "c:\mymovie.avi". These defaults are wrong on other platforms and for users without write access to the drive root. Defaults should come from sensible per-user or per-platform locations.

Right now MovieGen initializes still_directory_ and output_avi_path_ with literal C-drive strings. Anyone who never changes these settings gets a directory that may not exist and an output path at the root of C:. That root may be unwritable and is meaningless off Windows. The image filter, size options and the other members keep their existing literal defaults. Only these two paths depend on the environment.

I'll use the engine's default-paths header and its helpers, DefaultStillDirectory and DefaultOutputAVIPath, instead of building paths inline here. That keeps the platform logic in one place that other components can probably share. Those helpers may need adding or extending in that header, and I still need to check they exist. If still_directory_ relies on a trailing separator, the helper has to keep it. The old literal ended in a backslash, so I need to confirm how the directory and the filter are joined. A test should check that a freshly constructed MovieGen gets non-empty default paths from those helpers, and that saved settings still override them.